When a text is loaded into an editor, or a cleared editor gets its first lines, the highlighter's range states are computed only by idle work that waits for a quiet moment, as if the user were typing. Nobody is typing into new text, so this work should start promptly.

Today TSynTextReactions has one RangesPending callback with no arguments. ListEndUpdate calls it whenever a highlighter is set and m_rangesKnown is behind the line count or LongLineAtCaret holds. RescanAll calls it too. The window restarts its range worker the same way in every case. So it cannot tell a fresh load, where an early start costs nothing, from a keystroke, where waiting avoids racing the typist.

I'll pass a bool `soon` through the callback, the TCustomSynEdit virtual, and TSynEdit, whose m_rangeWorker.Restart then takes it. The restart call in the worker still needs a look. TSynTextReactions marks new text in ListCleared. In the outermost ListBeginUpdate it also marks it when the list starts empty. That case includes the first typed character, which is acceptable. ListEndUpdate reads the flag with std::exchange, so each bracket resets it. RescanAll passes false. A test should check that soon is true after loading into an empty list, false for edits to existing text, and that the flag does not carry over into the next bracket.